When a statement writes CURRENT_TIMESTAMP as its insert time, the two backends do not record the same clock. SQLite gives UTC, and PostgreSQL's value does not match what the SQLite backend stores either, so insert times are inconsistent and not in local time. I want that word to mean local time in every statement run on either backend, in any letter case, without callers changing their SQL. The same word inside string literals, quoted identifiers, comments or longer identifiers must stay untouched. Placeholder handling must keep working exactly as it does now.

Both sessions already send every statement through one rewrite pass before preparing it, and the result is cached per statement text. Today, `rewrite_placeholders` copies quoted strings, quoted identifiers and comments through untouched. It turns each `:bN` placeholder into `?` for SQLite or `$n` for PostgreSQL and counts the parameters. It does nothing else, so CURRENT_TIMESTAMP reaches the engine as written. In SQLite that yields UTC text, which is not the local insert time the callers expect, and PostgreSQL does not give the same local clock value either.

I could fix each statement that uses the word, or move insert times into column defaults. But the statements are written in one shared SQL text for both backends, and the rewrite pass already knows which parts are literal and which are code. Doing it there costs nothing at run time thanks to the cache. It also keeps quotes and comments handled correctly for free. So the pass learns a second substitution. For SQLite it becomes `datetime('now','localtime')`, and for PostgreSQL it becomes `LOCALTIMESTAMP`. Since it now does more than placeholders, I rename it to `rewrite_statement` with a `StatementDialect` of sqlite or postgresql. The header becomes `statement_rewrite.h`, and both sessions and this test update their includes and calls.

The edge cases are word boundaries and case. The match is case-insensitive via `strncasecmp`. It is rejected when the character before or after is a letter, digit, underscore or `$`, so `x_CURRENT_TIMESTAMP` and `CURRENT_TIMESTAMP_2` survive. The length check must come before reading past the end, for a word at the very end of the text. Placeholders are tried first, and quoted text and comments are skipped before either check, so the word inside `'...'` or after `--` stays as it is.

The test keeps the existing placeholder cases under the new names, so numbering, repeats, `::` casts, `"..."` identifiers and a bare `:b` behave as before. It adds a SQLite case mixing both letter cases, a string literal, an identifier prefix, an identifier suffix and a trailing comment. It also adds a PostgreSQL case showing the literal kept and the bare word turned into `LOCALTIMESTAMP`.